The registry text wrapper always goes to the store's default file, so tests can't aim it at a throwaway registry file, and any test of association or uninstall code touches the real registry data. Let callers give it a specific registry file, while ordinary use keeps following the default location.

Today CTVMyReg has no state. Each of ReadValue, WriteValue, DeleteValue and DeleteKeyTree works over the registry store's default file. That default can be redirected by VIMO_REGISTRY, so tests could set the environment variable, but that is global and fragile. The file-type association and uninstall-restore code is probably about to be exercised through this class, which makes that a real problem. I'll keep a default constructor with today's behaviour and add an explicit constructor that takes a registry file path. The path goes into a private member, and a private Store() helper builds the RegistryStore for each call.

The default path has to be resolved again at every call, not fixed at construction, because VIMO_REGISTRY may change between calls. So an empty member has to mean "look up the default now". I still need to check how RegistryStore is built from a path. Tests should pin down that an explicit file is the one read and written, and that a default-built object follows a VIMO_REGISTRY change made after it was created.